The header band's builder code is hard to read because of terse and cryptic names. The contact columns are called kKolom1, kKolom2 and kKolom3, but those numbers are widths, not positions. Locals are called c and b, and the image helper takes parameters b and h. Anyone comparing the band against the report's measured layout has to keep translating in their head. I want the names in this file to say what they hold, with no change in what the header band draws or where it draws it. The same tidy-up is happening in the report body code.

Today MaakKopband builds the header band, 80 units high and framed. It has two striped images, the logo, two photo pieces, and five contact texts placed through the Contact helper. Contact takes an x, a y, a width and a text, and cuts the text to that width with an ellipsis. The widths come from three constants: kKolom1 = 144, kKolom2 = 112 and kKolom3 = 59. The comment above them says each column ends a gap before the next, and the last one ends at the photo strip.

The cause of the confusion is the naming. "Kolom1" reads like a column index or an x position. But the x positions are literals right in the Contact calls: 176, 328 and 448. The constants are the widths passed as Contact's breedte. So I rename them after what they measure and which column they serve. kAdresBreedte is used for Straat and PostcodePlaats, kTelefoonBreedte for Telefoon and Fax, and kEmailBreedte for Email. The comment should also say plainly that these are widths. The values stay exactly as they are.

The other renames follow the same idea. Plaatje's parameters b and h become breedte and hoogte. That matches Contact, which already uses breedte. In LeesContactgegevens, the default TContact is named voorbeeld, because the comment calls it the shipped example and it is what comes back when the ini file is missing. In MaakKopband, the reference returned by Contactgegevens is named contact. I consider pulling the x positions out into constants as well. I decide against it for now: every Voeg call already reads as a coordinate list next to the Plaatje calls, and naming only the contact x values would make the calls uneven. This is renaming only, not a reshuffle.

The edge cases are about behaviour staying the same. The early return in LeesContactgegevens must still return the same example values when the ini file does not exist. The order of the Voeg calls must stay as it is, because it sets the draw order. The logo and the lower photo are drawn after the phone texts, and the email text comes before the upper photo. Reordering could hide text under an image. The "Tel. " and "Fax " prefixes stay. So do the Plaatje arguments, including the uitrekken flags. The line for Plaatje's signature gets too long with the new names, so I wrap it.

Other code needs the same treatment. The report body constructor in TQuickReport2 uses b and l for romp_ and labels_, and those become romp and labels. The tests are being reworked to check positions in millimetres against the rendered page. I should check that nothing outside this file refers to kKolom1–3. They look file-local, but a grep costs nothing.

For testing, no change in pixels should come out of this. The existing report layout tests should pass unchanged, especially the header-band checks for where the address, phone and email columns start and end. Those checks would catch a mixed-up width, for example kTelefoonBreedte passed where kAdresBreedte belongs. Text would then be cut at the wrong place or run into the next column. A check that the example contact values come back when the ini file is missing would cover the renamed voorbeeld path.